The show clock loses sync with the music. It counts time from the system tick, so over a long show the frame display and the ignitions slowly drift away from what the audience hears. Timecode and millisecond conversions also disagree with each other. At 30 fps one path counts a frame as 33 ms, another as 33.33 ms, and another truncates differently, so pausing, resuming, moving the timer to a row and dragging the slider can each land on a slightly different frame. The clock should follow the audio while it plays and never step backwards. Every path should convert time the same way.

Right now there are at least four separate ways in this file to turn a timecode or a frame into milliseconds. PositionMs multiplies the integer `1000 / fps` by the frame count. At 30 fps that gives 33 ms per frame, so frame 29 sits at 957 ms instead of about 967. Run instead computes `p.frames * 1000 / Fps()`, which rounds differently. The paused branch of GetPositionMs uses `m_sliderPos * (1000.0 / Fps())` in doubles, and MoveTimerHere divides by the same double to get a slider position back. Tick divides by the integer frame length again to find the frame. Because these disagree, a pause, resume or seek can shift the display by a frame, and the slider and the running clock are not exact inverses of each other.

The drift has a separate cause. While running, the position is just `m_now() - m_startTicks`. Nothing ties it to how far the sound device has actually played, so any difference between the tick source and the audio clock builds up over a show. The streamer side is gaining a heard position, `Playback().HeardMs()`, which returns an optional. It is presumably empty when nothing is playing or nothing has been taken from the ring yet.

For the conversions, I drop the local WholeSecondsMs and route everything through the shared `TimeCodeMs(p, fps)` and `FrameAtMs(ms, fps)`. The waveform and effect-span code is moving to these too, so the bars drawn there and the clock here agree on where a timecode sits. TimeCodeMs yields a 64-bit value, so PositionMs clamps it to UINT32_MAX rather than letting a huge timecode wrap. The paused position comes from FrameToParts of the slider value, and MoveTimerHere uses FrameAtMs, so slider-to-ms and ms-to-slider are built from the same pair of conversions.

For sync, Tick takes the heard position when there is one and otherwise keeps the tick clock. It then re-anchors `m_startTicks` so the tick clock continues from wherever the music left it. The other option would be to read HeardMs directly in GetPositionMs. But then the position would jump whenever the music stops or runs out, and callers outside Tick would see a different source from one moment to the next. Re-anchoring keeps the handover seamless in both directions. The heard estimate can jitter slightly behind the tick clock at a callback boundary, so I take the maximum with the last running position so the display never steps back. A single helper that sets both the anchor and that remembered position is used by Run, SliderMoved and Tick. That way a deliberate backward seek resets the floor instead of being swallowed by the maximum.

Edge cases: Tick still returns early when stopped, paused or while the slider is being dragged, so no re-anchoring happens then. Across the 32-bit tick wrap, the unsigned subtraction still works. Reset and any other path that moves the position probably also need to clear or re-anchor the remembered position, or a later run could be held at an old maximum. I need to check that.

Tests should pin down several things. At 30 fps, the stopped, paused and freshly resumed positions for the same timecode are all equal. MoveTimerHere followed by reading the paused position returns the same frame. Tick follows a fake playback's heard milliseconds when they are given and falls back to the tick clock when they are empty. A heard value slightly behind the current position does not move the frame backwards, while a slider seek backwards does.